Screens that sit behind parental control have nowhere to ask for the PIN. The repository already knows the prompt's title and the stored lock code, but nothing opens the prompt itself. We need a parental PIN prompt in the dark dialog frame that QML can open with a guarded action. It should accept the saved PIN, or the default when none is saved. Wrong entries show a message, and there is no limit on attempts. The dialog closes first, and then the action runs exactly once. Without this, adult content and settings can't be put behind the lock.

Right now UtilRepository gives me lockAlertTitle(), which returns the upper-cased "parent control" text without its colon, and getLockCode() for the stored PIN. DialogHost only knows the two generic alert frames, showAlertDialog and showAlertDialog1. Each takes an arbitrary content object plus a size and a title. So a caller could build a prompt in QML and push it through showAlertDialog1. The PIN comparison, the wrong-PIN message and the "run the action once" rule would then all live in QML, where my C++ tests can't reach them.

I'd rather keep that logic in a small C++ object, PinPrompt. It holds the expected PIN and the onDone callback, exposes check() and message(), and emits accepted. UtilRepository::showLockAlert(onDone) builds it from getLockCode() and hands it to a dedicated DialogHost::showLockAlert. That method emits lockAlertRequested with the prompt, the height, the title and the width. The size goes into constants on the repository, kLockAlertHeight and kLockAlertWidth. A dedicated signal is better than reusing alertDialog1Requested, because the view needs to know this content is a PinPrompt so it can wire the keypad to check() and close the frame on accepted. The view takes ownership and deletes the prompt once its dialog is gone.

For QML, UtilBridge gets a showLockAlert(QJSValue) that wraps the JS function in a lambda. If the value isn't callable it does nothing. If the call returns an error, that gets logged rather than swallowed. PinPrompt also needs registering as an uncreatable QML type so the view can read its properties. I'm adding copyText to the bridge at the same time because the screens around it need it, but it doesn't touch the prompt.

The edge cases I care about start with the stored PIN being empty. That falls back to the default, which I expect getLockCode() already does. A saved PIN has to fully replace the default, so the default must then be rejected. An empty entry is wrong, and so is the right PIN with an extra digit, so this is exact equality and not a prefix match. Any number of wrong tries must be allowed before a right one, and every wrong try sets the wrong-PIN message. If the user confirms twice after success, check() can keep answering true, but onDone must not run a second time. Order matters too: accepted, which closes the dialog, fires before onDone, so the guarded action never runs with the prompt still on screen.

The PIN is read once, when the prompt opens. If storage changes while the dialog is up, the prompt keeps the value it started with. That is simpler and matches what the user saw when the dialog opened.

The tests should pin all of this down in a data-driven lockAlert case. It saves the stored PIN, spies on lockAlertRequested, and checks that exactly one request arrives with a PinPrompt, height 230, title "PARENT CONTROL" and width 400. It then feeds the attempts and compares each result, along with the message after each wrong one against PinPrompt::kWrongPinMessage. Afterwards it asserts that done and the accepted count are each one exactly when some attempt succeeded, and that accepted had already fired when done ran. A separate test changes the stored PIN after opening and checks that the prompt still uses the PIN it read at open.